Exporting a selection with `trq export` covers only one station and one channel pattern, and it demands --from. Users want several stations and channels, comma-separated, written into one miniSEED file, and an omitted window to mean the whole extent. A selection must still never be implied: exporting every station should take an explicit --station '*'.

Today the export header documents `--station S [--channel C] --from T1 [--to T2]`. Underneath, CatalogStore::SelectRows builds one SQL condition through SelectionCondition, which uses only the first station and the first channel pattern of the selection's lists. Any other names are dropped. The catalog side is being widened: SelectRows will run one indexed query per stream that NamesMatching resolves, then stable-sort the rows by TBEGIN. So export can take comma lists, and the header comment needs to describe the new form. That form has optional --from and --to and means the first sample through the last when they are absent. It writes one trace per continuous run of each station and channel, all into the one output.

Avail defaults to every station, but export, like plot, keeps --station required. An accidental full-archive export is costly, so '*' has to be spelled out, and the comment should say so. Tests should check several things. A two-station, two-channel export should produce separate traces in a single file. An export without a window should cover the full extent. Omitting --station should still be refused. The argument parsing for export probably needs a look to confirm it accepts lists and a missing --from.